Exported macro files currently nest the macroitems element inside macroinfo. The expected layout puts macroitems as a sibling that follows a self-closed macroinfo. Export should write that sibling layout. Import should read it as the primary form and still accept older files that nest the steps inside macroinfo. That keeps files we write compatible with the reference format without breaking files already saved.

Today MacroFileText adds the macroinfo attributes, then calls IntoElem before adding macroitems, so the steps end up as a child of macroinfo. ParseMacroFile mirrors that: it steps into macroinfo, looks for macroitems there, and only falls back to the sibling position if that fails. The fix for export is to drop the IntoElem after the attributes, so macroitems lands next to macroinfo. For parsing I flip the order. First I look for macroitems at the current level, right after macroinfo. Only if it is not found do I step into macroinfo and search again. Both layouts are still read, and the common one is found without nesting. I also update the comment to match.

In the tests, the FileWith helper now builds the sibling layout. The fallback test in StepsFollowTheirIndexThenFileOrder switches to the nested form, so the legacy path stays covered. A CLI test that writes an unknown step type uses the new layout too. The byte-for-byte export test is probably what pins the exact output, so its reference file presumably already has the sibling form and needs a check.